The wave editor's curve is costly to paint when only a thin strip of the window needs repainting. The play line moves 30 times a second, and its repaints span the window's corners to keep anti-aliasing aligned. Each of those repaints fills the curve's whole stroked outline, so the renderer walks every edge of the curve even though only a few columns change. That takes most of a tick. The same happens with the custom-shape dots, which are filled whether or not they fall in the repainted area. I want small repaints to cost about as much as the area they cover, while every pixel inside the clip comes out exactly as before.

Right now `strokedCurve` builds a polyline with one vertex per pixel column of the plot area. It strokes the polyline at 2.5 pixels with `createStrokedPath` and caches the outline together with the view, pixel scale and area. `paint` then calls `fillPath` on that cached outline. The cache means the stroke is not rebuilt while the curve stays put, but the fill still hands the renderer the full outline. As I understand it, the renderer scans every edge of a path over the clip's bounds. A play-line repaint of a few columns therefore still pays for every edge of a curve that runs across the whole plot. The dots have the same problem on a smaller scale, because `fillEllipse` runs for all of them.

The fix is to cull by the clip. A piece of the curve whose stroke cannot reach the clip changes no pixel inside it, so it can be left out. I'll keep the vertices in the cached `Stroke`, since culling needs the curve's geometry and the outline alone doesn't give it. I'll split the vertices into runs of 8 and test each run's bounding box against `clipRegionIntersects`. Before the test, the box grows by a reach of 4 pixels, which covers the stroke's half width, an anti-aliased pixel, and some spare.

Clipping the cached outline itself doesn't work, so I'll re-stroke the nearby runs. The catch is the joins and end caps. If I stroked only the runs that touch the clip, their butt ends would land inside the clip and differ from the whole outline. So each group of neighbouring runs gets one extra run of vertices on each side. That way the joins inside the clip match those of the full stroke, and the ends fall in the area that is not painted. I'll merge groups that are separated by a single run that misses the clip, because stroking that gap costs less than producing two extra ends next to each other. When no run is culled, I'll fill the cached full outline instead, so full repaints keep what the cache already gives them.

There are edge cases with the indices. The piece count is (numVertices + piece − 2) / piece, so runs share their end vertices and the last run is clamped to numVertices − 1. The slice to stroke starts at max(0, (p−1)·piece) and ends at min(numVertices, (last+2)·piece + 1). That end is exclusive, which is why building a path from begin to end needs its own small helper, `polyline`. The same helper builds the full path when the cache is filled. A plot whose width is zero gives a single vertex and no pieces, and it still produces a valid outline for the whole-curve fill.

The dots get the same treatment in a simpler form. Each dot is a separate shape, so I skip any dot whose 4-pixel box, grown by one pixel, misses the clip. The header needs `<vector>`, a `Stroke` declared before `strokedCurve` returns a reference to it, the new `fillCurve`, and a `vertices` member in `Stroke`.

A test should show that for clips of different widths and positions, including strips at the plot edges and clips covering steep stretches of the curve, the pixels inside the clip match those from a full-outline fill. It should also check that a full-window paint takes the whole-curve branch, that dots outside the clip are not drawn, and that dots inside the clip still are.